The tests for drawing one object leave several behaviours unpinned. A text box given only its top and left edges should still draw a closed outline: the missing edges fall back to the given ones. Its strike-through flag and fill colour should reach the drawing surface. The extents should not shift with the vertical origin, just as they already do not with the horizontal one. When laying out the text fails, the user should get a single report and the outline should still be drawn again afterwards, so the box is never left half-drawn.

The ImprimeObjet tests today check that pen width and font size follow the zoom, that tokens become quotes, and that ilMaxDroite and ilMaxBas only grow. The extents test moves ilOrigineX to -500 but never touches ilOrigineY. So nothing shows that the bottom extent, still expected at 300, ignores the vertical origin. I set ilOrigineY to -300 in that same test. That keeps the one case and covers both axes.

For a box whose bottom and right edges are not given, I create it through NewCadreTexte with only piHaut 10, piGauche 20 and pbFontStrikethru set, then print it. The first surface call should be "Boite (200,100)-(200,100) couleur=0 trait=1". That is a degenerate box where the absent edges take the top-left corner at the current scale, not zero. I also check that FontStrikethru is true on the surface and that FillColor reads 16777215. Probably those flags were not all carried to the target before, so this test is worth having even if it passes at once.

The harder case is a layout error part-way through. With piNbMiniLettresDunMot at -1 and a 20-point floor, the word "Anticonstitutionnel" cannot be split, so wrapping fails. I want exactly one message, and at least two surface calls. The last call should be a "Boite " call identical to the first, meaning the outline is drawn again after the error and not skipped by an early exit. I compare first with last rather than hard-coding coordinates, so the test stays independent of the scale. If the error path currently returns before the final outline, the drawing code needs a look to redraw it on that path too.